Today, every AES-CCM decryption whose tag does not match writes an mbedTLS error line to the firmware log. For data we produce ourselves, that line is useful. For messages that arrive from outside, it is not. Anyone can send frames with bad tags as often as they like, so the log fills with noise. The messaging layer already counts and logs what it drops.

I want a way to open untrusted input that reports a tag mismatch as a plain CHIP_ERROR_INTERNAL without logging it. Every other error should be reported and logged as it is now. The existing decrypt call should keep logging failed tags.

Right now AES_CCM_decrypt checks its arguments with CcmArgumentsValid and returns CHIP_ERROR_INVALID_ARGUMENT if they are bad. It then sets up a Ccm context and runs mbedtls_ccm_auth_decrypt. Finally it passes the result through LogMbedTlsError and returns CHIP_ERROR_INTERNAL on any failure. That makes every failure, including MBEDTLS_ERR_CCM_AUTH_FAILED, a log line. For inbound frames a wrong tag is ordinary and caused by the sender, so logging it adds nothing. The caller should decide what gets reported.

I don't want to remove the logging from AES_CCM_decrypt itself. Callers that decrypt our own data still benefit when a mismatch shows up in the log. Instead I'll move the body into a private helper in an anonymous namespace with a flag for logging auth failures. AES_CCM_decrypt calls it with the flag set, and a new AES_CCM_decrypt_untrusted calls it with the flag cleared. Only the auth-failed code is checked before the logging call, and it returns CHIP_ERROR_INTERNAL directly so the result matches the logging path. Key-setup errors and other mbedTLS errors are still logged in both modes. A bad argument still returns CHIP_ERROR_INVALID_ARGUMENT before any crypto runs.

The new function needs a declaration in the header, with a comment saying it is for external input and that the caller counts and logs drops. The message receive path should probably switch to the untrusted variant, but I still need to check where it decrypts. Since the function name is new, this changes no existing behaviour.

The test should encrypt a known message, decrypt it with the untrusted call, and compare the plaintext. It should then flip one tag bit and expect CHIP_ERROR_INTERNAL. It should also check that a 10-byte tag still gives CHIP_ERROR_INVALID_ARGUMENT. Finally it should assert that "mbedTLS error" never appears in the firmware log.